In several GUI tests, the second and later lines of long expected message-box texts (split string literals inside QStringLiteral) sit three columns left of the opening quote. They should line up with it, consistently across the test files, so the expectations are easier to read and check.

These tests compare rig.boxes[i].text against a QStringLiteral built from adjacent string literals spread over several lines. In this file, the Spanish/English "another language" message has its continuation lines indented three columns short of the opening quote after "QStringLiteral(". The same misalignment appears in the run-controls, font/resolution and PC speaker port expectations, so I am fixing them all together rather than leaving a mix of styles. The fix is whitespace only, outside the quotes. The compiler joins adjacent literals, so the indentation has no effect on the resulting string.

The one thing to be careful about is not touching anything inside the quotes, such as "\n\n", the escaped quote marks around "krvl_oth.lng", or accented letters like "Dirección". Any change there would alter the expected text. No new test is needed. The existing comparisons, including the newline count of 19 in the PC speaker box, should still pass unchanged, and that confirms the message text is the same.